Realtime and device-memory log windows currently work directly on their log's gauges, which are also the dashboard's gauges. Applying a template with gauges in playback rewrites the dashboard, and later dashboard edits leak into playback. Each such window needs gauges of its own, isolated from the dashboard, while file logs keep using their own gauges.

Right now CLogGraphDlg reads m_document->gaugeSet everywhere. ApplyTemplate loads a template's blob into it, and SaveToFile and TemplateManager serialize it. For the realtime and device-memory lists, that document's gauge set is the one the dashboard shows, so a playback template edit reaches the dashboard and the dashboard's edits reach playback. The fix is for the constructor to take a Clone() of the gauge set when the list is not File and the document has one. That copy is kept in m_gaugeCopy. A single GaugeMap() accessor then returns the copy, or the document's own set when there is no copy, and every call site uses it. I prefer this to cloning at each call site because one persistent copy stays consistent across template loads and saves.

The copy also has to track channel deletion. DeleteChannel therefore calls DropChannel on it whether playback is open or not. The dashboard side needs a GaugeSetOf overload that takes any IGaugeSet plus the document, so playback can show the copy. A test should cover both a File window and a DeviceMemory window. In the file case the template lands in the document's gauges. In the device-memory case it lands only in the copy, and the document's gauges stay untouched.